A few signal tests are flaky: they assume a strict line order that concurrent threads do not guarantee. A "Run loop started" line can land among the last lines of the denied-probe test, and the start-failure test can read output too early. The assertions should stay strict about content and lose the timing dependence.

In DeniedProbeEndsTheProcessWithStatusOne I take helper->lines() and index from the end, expecting the permission-denied message and "Ask the administrator." at fixed offsets. The main thread writes "Run loop started" whenever it gets there, so that line can end up interleaved among the last three and shift the positions. Loosening the indices would weaken the check. Instead I drop every line whose messageOf is "Run loop started" with std::erase_if, then keep the same size bound and the same tail assertions. That means lines can no longer be const.

In SetupAndStartFailuresCarryTheDescription, "device busy" is printed twice: once after the diagnostic "startCapture failed" line and once after the "ERROR:Start refused:" line from the signal. waitFor("device busy") can come back after the first, before the four-line sequence the test compares is complete. Waiting for two occurrences, assuming waitFor's second argument is a count, makes the window finished before it is read. The expected Lines stays unchanged.